Checking the connected device's model is supposed to only read and compare, but today it also pushes an update to the element selector windows whenever it adopts the device's model. Checking should leave the windows alone. Whoever asked for the check should bring the windows up to date, so that the check has no side effects on the UI.

At the moment CheckDeviceModel compares the device's model against the document. When the document's model is adopted, it also triggers a selector update. The test reflects this by expecting selectorUpdates to equal c.adopt. That couples a device read to window refreshing, which belongs to the caller. It matches a wider effort elsewhere to stop lower layers from calling UI hooks directly. Probably the caller that handles the device's reply should refresh the selectors once, after the whole exchange, rather than leaving the check to do it on every adoption.

So the check stops calling the selector update at all, and the test now expects zero updates in every case, with a message explaining why. The other expectations still need to hold: the resulting ModelIndex, AdoptDeviceModel left at 0, DeviceVersionText "05.01.002", and the wrong-model message being shown only when expected. Those pin down that behaviour is otherwise unchanged. The callers still need a look to make sure each one refreshes the windows after the check adopts a model.